The test suite does not build on Windows. The single-instance test includes POSIX socket headers and fakes a killed copy's leftover Unix socket. Windows builds should compile and run this test too, so that "one copy at a time" is checked there. Unix should keep its stale-socket check.

Today, oneCopyAtATime builds a sockaddr_un pointing into a QTemporaryDir. It binds a socket there and closes it without listening, which imitates a copy that was killed and left its socket file behind. It then checks three things: the next copy takes the name over, the copy after that is turned away, and the first copy is asked to come to the front. sys/socket.h, sys/un.h and unistd.h do not exist on Windows. The leftover-socket-file scenario is a Unix matter anyway; a Windows name is probably not a file that outlives its owner.

So I put the includes and the stale-socket setup under Q_OS_UNIX, with its comment inside that branch. Elsewhere I need a name that is still unique per run, so parallel runs do not collide. The base name of the temporary directory, taken through QFileInfo, gives that. A plain name is probably safer than a full path if it ends up as a pipe name, though how the name is used still needs a look. The takeover, refusal and bring-to-front assertions stay shared by both platforms. Other tests get the same Unix-only guards around mkfifo, rlimit and link setups.